The progress window's tests hold very little of its layout and look. Today they check only the bar's left and top edges, the client size and the centring on screen. The status label and the group frame can move or change size, the bar can change width or height, and nothing fails. Nor is it pinned that the window has a caption and an icon but no close box (closing it cannot stop the run), that each control is of its expected kind, or what caption and bar range the window starts with. I want tests that hold all of this.

In HasItsClientSizeAndPlacesAndStandsCentred the progress view is checked for a client area of 5265 by 2250 twips and for centring on screen. Beyond that, it only maps the bar's window rectangle into client coordinates and compares left and top against 240 and 1440 twips. Those are two numbers for one control out of three. The Information label and the Frame group box could drift without any failure. The bar could also shrink, grow or spill outside its frame while still passing.

I'll replace that single bar check with a small table of expected placements, one row per control name: Information at 120, 240 with size 5055 by 660; Frame at 120, 1080 with size 5055 by 855; ProgressBar at 240, 1440 with size 4815 by 375. A loop looks each one up through view.Control, maps it into client coordinates and compares all four measures. Each EXPECT streams the control's name, so a failure says which control is off. Writing twelve separate assertions would say the same thing less readably. A table also makes adding a control a one-line change. A short comment will explain that the bar's offset is the group's offset plus an inset (120 + 120 across, 1080 + 360 down), so anyone can see the bar sits inside the frame.

Rounding needs care. Pixels are turned into twips by multiplying by 1440 and dividing by dpi, so each edge can be off by up to one pixel's worth of twips. I'll keep 1440 / dpi as the tolerance, held in a local called pixel. Width and height are taken from right minus left, so they carry the same tolerance. I still need to confirm that view.Control knows all three names.

A second test covers the window's style. After state.Show(), it reads GWL_STYLE and requires the full WS_CAPTION, no WS_SYSMENU and no WS_THICKFRAME. A comment will note the reason for no close box: closing the window could not stop the run. The window must also answer WM_GETICON for ICON_BIG with a nonzero handle. For the controls, class names are compared with lstrcmpiA, since Windows reports them in varying case. Frame must be a "Button" whose low four style bits equal BS_GROUPBOX; the mask is needed because the button type lives only in those bits. ProgressBar must be of PROGRESS_CLASSA and Information a "Static".

A third test pins the starting state. The caption is "Upgrade User-Programms", spelled exactly as loaded, and the Information text is empty. The bar's range is read with PBM_GETRANGE: passing TRUE returns the low limit and FALSE the high one, and I expect 1 and 100. PBM_GETPOS should also return 1, so the bar starts at its minimum rather than at zero. These checks use the fixture's Bar() helper and TextOf; I should check that TextOf is reachable from this test file.

These are tests of existing behaviour. If the view differs anywhere, for example by creating the window with a system menu, the test shows it and the view needs changing to match.